The header comment describing the platform seam is now out of date and hard to read. It says each backend is a single file, but the FLTK backend is now spread over several files, and one paragraph has an overlong line that breaks the wrapping. The comment should name every file each backend uses and be wrapped consistently, so readers can find the backend code.

The comment at the top of the platform seam header says "One file per backend implements these functions". That no longer holds for the FLTK backend, which also needs boxes_fltk.cpp and x11_window_manager.cpp next to platform_fltk.cpp. Anyone who trusts the comment would miss those two files when working on the X11 path. The same paragraph also has one very long line: the sentence beginning "Everything above the seam" was appended to the end of the web backend's parenthetical instead of starting on its own line, so the comment no longer fits the width the rest of it uses.

This is only a comment change, so there is nothing to test. I'll reword the opening to "Each backend implements these functions" and list the two extra FLTK files inside the platform_fltk.cpp parenthetical, since that is where a reader looks for that backend. Then I'll re-wrap the whole paragraph to the usual width. The meaning stays the same: the descriptions of Win32, offscreen and web are unchanged, and so is the statement that a backend knows nothing beyond this header. I should check that both file names match the real files in the folder.